The end-to-end program rig always talks to the simulator's COM ports through plain termios transports. A measurement cannot observe what crosses the wire, so a save cannot be split into its wire-level steps and timed. The rig should let a caller watch each port's traffic without changing existing tests.

Today the E2eProgram constructor takes only the ports directory. It builds `program` from `host`, `TermiosTransports(host)` and a device-path function made from `pattern`, so nobody outside can put anything between the program and the serial port. The RAM-save measurement I want needs timestamps of each written command ("a", "r", "g0010") and of each piece read back. The natural place to get those is a transport wrapped around the real one.

So I'll add an optional second parameter, a std::function that takes a TransportFactory and returns one. When it is set, I call it on `TermiosTransports(host)`; when it is null, the rig builds the factory exactly as it does now. Defaulting it to nullptr keeps every existing caller compiling and behaving the same. I'd rather take a factory-to-factory wrapper than a whole replacement factory, because the caller then never has to know how termios transports are built.

The check that matters is that the measurement finds "a\r" on the wire and, after the stream, "r\r" and "g0010\r". The header comment needs a line on the new parameter.